The code in several files is laid out by hand and drifts from what the project's formatter produces. Examples are one-line case labels with the return beside them, and wrapping that ignores the column limit. Bring the sources in line with the formatter so later diffs show only real changes and reviews stay easy to read.

In `describe`, each case of the switch on `v.type()` puts its return on the same line as the label: null, boolean, the two integer kinds, float, string, array, object and default. The formatter's style wants the statement on its own line under the label. The same mismatch appears in `type_name`, in the escape switches of `debug_form` and `append_string`, and in `compact_json_size_hint`. Elsewhere some long expressions and declarations are wrapped differently than the formatter would wrap them. Fixing only the case labels here would leave the tree still failing a formatting check. So the better path is to run the formatter over the affected files, not to tidy selected spots by hand.

This is whitespace only. Every case keeps its label, its returned text (such as "integer `" + v.dump() + "`" or "floating point `" + v.dump() + "`") and its order, so no behaviour changes. The existing tests on error messages should pass as they are, and their own long string literals get re-wrapped too. No new test is needed. A clean formatter check afterwards is what confirms the work.